The number of logins a run may use at once is not a saved setting today. Users want it kept in the settings file, defaulting to 4, so that both the GUI and the CLI (where `--parallel` can override it per run) start from the user's chosen value.

Right now AppSettings::readAtStart reads ShowTooltips, ddmmyy, CommandTimeout, MaxCommandRetries and the two FTP timeout values. writeConfiguration writes them back with writeBool and writeDword. ConfigurationSettings is getting an ftpConnections field, and the dialog and the CLI will copy it into the global ftpConnections. So the settings file has to carry it as well. I'll read "FtpConnections" with readNumber, defaulting to 4 to match the struct. I'll write it with writeDword, appended after FtpConnectionTimeout, since the ordering test checks the exact write sequence.

I won't clamp the value here. Both consumers already clamp it to 1..kMaxFtpConnections, so a stored 0 or an oversized value stays as typed and only gets limited where it is used. The tests should pin three things: the default of 4 when there is no file, the new key at the end of the write order, and a value such as 7 surviving a write-and-read round trip. The aggregate initialiser in the round-trip test also needs a seventh element.